When I type into the formula box, the new character first takes the look of the character before it. An "O" typed after a lowered count shows lowered until formatting runs. Typing a "." in a count, or deleting it, does the same thing to the digits around it. With a formula near the box's greatest length, each key is also slow: the text seems to be laid out once for the key and again for its formatting. Every typed or deleted character should have its correct look at once, with one layout per key.

Right now `FormulaBox::keyPressEvent` hands the key to `QTextEdit::keyPressEvent`. When the text needs converting, such as a subscript digit or a copied dot or cross, it builds a converted event with the plain text, hands that on instead, and returns early. Qt inserts the new character with the format of the character before it. So the document briefly holds the wrong look, and the correct look only comes later when the formula is formatted again. On a long formula that is a second full layout for every key.

I will handle this inside `keyPressEvent`. First I decide whether the key edits the text: it must carry no Ctrl, Alt or Meta modifier, and either its text starts with a printable character or it is Backspace or Delete. For such a key I open an edit block on the document, let the text edit apply the key (converted or not), apply `ApplyFormulaLook` inside the same block, close it, and then call `ensureCursorVisible`. Fixing the look in a handler that runs after the text changes would still lay the text out twice, so it would not save the second layout. The early return in the converted branch has to go, so that converted keys get the look too. Chords are left alone because they are shortcuts, not typing.

The existing test uses `keyClick` to show that the box gives an inserted character its neighbour's format. It must now insert through the cursor, the way a plain text box would. A new data-driven test should pin down four cases. A letter typed after a lowered count is normal. A digit typed after a letter is lowered. A "." typed before a count leaves the following digit normal, as a coefficient. Backspacing that "." lowers the rejoined digits again. A benchmark of one key near the maximum length should track the cost.